The typed-stream reader's memory budget can only be charged from outside, never credited. Code that builds a value and later drops something it held has no way to give those bytes back. The running total and peak then stay inflated, and reads can fail as too large when they should not.

The reader keeps a running total, m_held, and a peak, m_peakHeld. hold() is public and charges bytes against the budget, failing when the budget is spent. The matching release(), which just subtracts bytes from m_held, is private. It is used only by the reader's own give-back paths, such as giveBackRecords and giveBackRecordsIn. So a caller that charged memory through hold() for a node the value pointed at, and then stops holding that node, cannot undo the charge. Its later hold() calls run against a total that is larger than what is really held.

The simplest fix is to make release() public, next to hold(), with a comment saying it returns what hold() charged. The body stays the same. It does not touch m_peakHeld, so peakHeld() still reports the true high-water mark. Callers must release only bytes they actually held; nothing here guards against m_held going negative. I should check the out-of-class callers that need this and update them to release what they free. A test should hold some bytes, release them, and then hold again up to the budget. That hold should succeed, and peakHeld() should still show the earlier maximum.